The fax prompt's recipient list formats its own lines, apart from the recipient dialog's, and the recipient dialog's resource ID is declared in the prompt header. The two lists can drift apart. The prompt should show recipients exactly as the recipient dialog does, with the recipients code owning both.

RunRecipientDialog opens the dialog through kRecipientDialog (101), which is declared in printflow/prompt.h next to the prompt's own dialog 108. The prompt code also has its own copy of the line formatting. RecipientLine turns each record into "name <number>", or "name <'number'>" when speedDialFlag is 1. AnsiSlotToWide converts the ANSI slots and cuts them at 31 units. FillRecipientLines clamps count to the range 0 to kMaxRecipients. So the recipients module does not own the ID or the line format for its own dialog. I want both to live in the recipients code, with the prompt calling a shared list-box filler from there.

This file only needs to take the dialog ID from a recipients header and stop using the prompt constant. The new constant must still equal 101, and I need to check that. The prompt header then drops kRecipientDialog, RecipientLine and the <string> include. I still need to check that the shared filler keeps three behaviours: the speed-dial quoting, the clamping of count, and the cut at 31 units. A test should pin down that both list boxes give identical lines for plain and speed-dial entries, including negative and oversized counts. It should also check that RunRecipientDialog still returns 1 only when the dialog returns 1, and 0 otherwise.